Network notices and disconnect reasons shown on the title screen are cut off after 64 bytes, even though the title already trims text to its own width. Long messages lose their endings, and a byte cut can split a multi-byte character. Notices should reach the title intact and readable.

Right now both the `notice` lambda and `backToMenu` in RunNetMatch copy the message into g.TitleNotice, truncating with substr(0, 64) when it is longer than 64. That byte cut is redundant: the comment I want to leave says the title fits the text to its width anyway. It is also harmful, because substr on a UTF-8 string can land in the middle of a character. The stderr line already prints the full text, so only the on-screen copy is affected.

I will route both spots through NetText, which probably sanitises network-supplied text for display (it still needs a check that it does not truncate by bytes itself). That keeps the same handling in both paths instead of two hand-written cuts. The empty-`why` guard stays. A test should feed a message longer than 64 bytes that contains multi-byte characters and check that TitleNotice keeps it whole and valid, in both the notice path and the back-to-menu path.